When the event widget switches to a different data source or is emptied, its panel keeps showing leftovers from the earlier event spaces: the old time axis, current time, selection, cutoff line and hover time. The view should return to a clean, never-loaded state. The user's chosen attributes and cutoff operation should stay as they are.

Today the panel holds several pieces of view state. These are startTime, endTime, xOffset, timeWindow, dragStartXOffset, currentTime, the cutoff line fields, selectedRegion, the cached lane blocks and rows, laneLayer_ with its LaneLayerKey, and the text in timeLabel. No single call resets all of them, so anything that clears the data leaves them stale. I'll give EventPaintPanel one method that sets each of these back to its default. It clears the image and cache key, so a stale lane layer can't be reused by accident. It guards timeLabel because it may be null, and it ends by calling update(). I'm deliberately not touching the shown attributes or the cutoff operation, because those are user choices.

EventWidget needs a matching clearView. It calls the panel reset, sets the cutoff lane name back to "Sensor" and the event space index back to 0, and refreshes the info field. It then zeroes the cutoff spin box under a QSignalBlocker. That stops valueChanged from drawing a new cutoff line. A test should check that after a clear there is no cutoff line, no selection and an empty time label, and that the attributes are unchanged.